The runtime-directory helpers in the repair code still report failure the old way. `private_runtime_dir` fills two out-parameters and returns a bool, and `unit_record_dir` returns an empty string with an optional why pointer. Other modules now return one value that carries either the result or the reason it failed. These two should work the same way, so callers cannot ignore or mismatch the error.

Today `private_runtime_dir(dir, why)` tries `$XDG_RUNTIME_DIR`, then `/run/user/UID`, then makes `tessaly-UID` in the temp directory. It returns false with a "no private runtime directory: " reason when that directory is not private. `runtime_dir` throws the reason away and returns the dir or empty. `unit_record_dir(QString*)` leaves the why unset on success and returns empty on failure. The command-text, log and ssh helpers are moving to `Result` from `process/result.h`, so I'm doing the same here. The header takes `Result<QString>` for both functions and includes that header.

In the source, each success path returns the QString directly and each failure returns `Error{...}` with the same prefixes as before. On Windows the temp-path fallback stays. `unit_record_dir` passes the runtime failure straight on. `runtime_dir` becomes `.value()`, which I expect is empty on error, but I need to check `Result` to confirm. The runner's call to `take_unit_records` also changes to `.value()`. Tests should pin down the error texts and the empty value on failure.